The main window offers no way to open the list of catalogues and object groups. Users need to reach it from the Parameters menu, with F9 as the shortcut and a toolbar button. In that window they should be able to move a group up or down, which changes the order groups are drawn on the sky. The new order should take effect only when they press "В&ерно"; pressing "О&тмена" must leave the order exactly as it was. A window-walk test should cover both outcomes.

Today the main window has setup commands for time, zoom, grids, colour schemes and pointing at coordinates, but none for the group list. The session already holds the groups in order (Session().Groups(), with Count and Element(i).Group()->Code), and a catalogue form exists that shows them in a table. What is missing is a command that opens this form as a modal dialog and then acts on its answer.

I am adding N21Click, declared in the main form next to the other command handlers and entered in the command table under Parameters with Qt::Key_F9 and a toolbar entry. It builds a TCatalogForm over session_->Groups() and the detailed view. It also gets a callback that posts a refresh request, so that edits inside the dialog can ask for a redraw. Only on QDialog::Accepted does it mark the view as changed and redraw. It ends with AfterModalDialog, the same way GotoHorizontalPoint does. That handler already has a Redraw(false) after it recentres.

The test pins down both paths. Inside the modal it selects the second row and presses Shift+Up, then checks that the current row is now index 0. First it runs with "О&тмена" and expects the session order to be unchanged. Then it runs with "В&ерно" and expects the first two codes to be swapped. The first run goes through F9 on the sky viewport. The second calls N21Click directly, because once a modal dialog has closed, the window the tests run off screen is no longer active and takes no shortcut. The test needs the form to expose its table through Table(). That accessor and the cancel behaviour still need checking in the form itself.